The enrolment agent and the signing agent each carry their own copy of the same plumbing. Each keeps its own last-result field with a hand-written Finish. Each resolves the text module and builds the last-error description by itself. Each lists the CSP names for VURO_GetCSPInfo with its own code. The copies have already drifted: the two hand the names out in slightly different ways. I want both agents to share this behaviour so that a fix in one place reaches both. The scripted interface and the descriptions a page sees should stay as they are.

Today each CCryptoAgent stores its last result in an HRESULT member, m_hrLastResult, which starts at VURO_OK. An out-of-line Finish writes that member and returns the result. VURO_GetLastErrorDesc falls back to GetModuleHandleW(nullptr) when the agent's module handle is null, then calls BuildErrorDescription. VURO_GetCSPInfo calls GetAllCSPName, traces the outcome and copies the string into the BSTR. The enrolment agent does this through HandOutBstr after tracing the names. The signing agent uses NewText with a UniqueBstr and its own null-check message. That is two diverging versions of one answer.

I'll pull the last-result state into a small orvane::LastResult type in methods/AgentResult.h. It offers Get, Set, Finish and Describe(HMODULE, BSTR*), and both headers hold it as m_lastResult. Finish becomes an inline forward in each header. LastResult() and SetLastResult() keep their signatures, so adapters that call them probably need no edits. The module fallback moves into Describe. That is why each agent now passes its raw handle, m_hTextModule or m_hModule, which may be null.

The CSP listing goes into orvane::answers::HandOutProviderNames in certificates/AgentAnswers.h. It takes the operation name so the traces still name the right method. Each VURO_GetCSPInfo keeps its own CheckOut on the out pointer and its RunGuarded and Finish wrapper. Only the body moves. I'd rather share a free function than a base class, because the two agents are different classes in different namespaces with different members. The foundation/ErrorText.h include can go from both sources. Tests should check four things. A new agent's LastResult is VURO_OK. Finish stores the result and returns it unchanged. A null module still gives the same description text as before. A failure from GetAllCSPName is returned and recorded, and *pbstrCSPInfo is not written.